When normal unification handles a mesh that forms a single patch, the signed volume is computed in a second pass over every proper face. The corner-matching step has already read each of those faces. That extra walk over the faces and their vertices costs time on large meshes for no gain. The one-patch case should reuse work already done and give the same sum as before.

Today `unifyIfConsistent`, on the one-patch path, finds the first proper face as a seed. It builds a `Sum` from that face's first vertex and then loops from the seed to the end, calling `addFace` on every proper face. `matchOppositeCorners` already walks all faces in order and skips the improper ones. So I can have it accumulate `faceVolume` terms and their absolute values against the first proper face's first vertex. The sequence is then the same as `addFace` from the same origin, and the result should be the same sum. I only do this when `sets` is non-null, so callers that don't need it pay nothing.

The matching's sums mean something only when it returns `Windings::Agree`. The header comment needs to say so. In `unifyIfConsistent` I take `matching.volume` and `matching.magnitude`, and set `sum.faces` to `properFaces`, only under `Agree`. The old loop stays for the other outcomes. I still need to check that `addFace` does nothing beyond these three fields, or the copied `Sum` could differ.

A test should compare volume, magnitude and face count between the two paths. It should cover a one-patch mesh with improper faces before the first proper face, and a fully proper one. The resulting orientation must not change.